At startup the form builds its first screen in pieces. It clears the painting grid, places the startup shapes one by one, and prepares the screen buffer without drawing anything into it. The rest of the program now shows every screen by drawing it whole from the state. Startup should work the same way, so the first screen matches what later screens show and does not depend on separate setup steps.

Today FormCreate calls ClearGrid on s.PaintGrid after the layout is set up, and PlaceStartupShapes after the music starts. At the end it sizes ScreenBuffer with SetSizeUndrawn and leaves it empty. The comment says every composition starts by copying the whole background into it. Elsewhere the model is moving to a single ShowScreen in screen/show.h that draws the whole screen from the state. The painting grid has moved into s.Exercise, and StartExercise and the other exercise steps now call ShowScreen instead of composing and copying by hand. A PaintGrid cleared here by hand is probably stale, and the placed shapes duplicate what ShowScreen should lay out itself.

So I drop the ClearGrid and PlaceStartupShapes calls and end FormCreate with ShowScreen. It runs only if no end was requested, because a failed layout or a failed LoadPictures should not lead to drawing. The buffer must be sized and given its ratio before it is drawn into, so the call goes after SetSizeUndrawn. I update the comment to match. I still need to check that the startup state, meaning AppMode and the exercise phase, is enough for ShowScreen to choose the start screen. A test should check that a freshly created form shows the same screen that ShowScreen produces for that state.